The run report works out each province's expected terrain and goods tickets with its own copy of the weighting rules. The terrain and goods steps that actually draw use a separate copy of the same rules. The two copies already differ in form: the report checks climate bounds directly, while the terrain step calls IsClimate. Any later change to one copy can silently make the report disagree with the generator. I want the report's expected terrain and goods weights to always match what the generation steps draw by, so the comparison the report makes stays trustworthy.

Today GenerateGoods builds each province's weights inline. It starts from s.GoodsProb. When IsGoodsTerrainDependency is set, it scales by the coastal or inland modifiers, then by the climate and terrain modifiers when those indices are in range. When IsContinentSpecifs is set, it scales by the continent list from ContinentGoodsModif. The report's GoodsTickets repeats the same sequence with a local lambda over ScaleByPercent and keeps its own ContinentGoodsModif. Terrain is duplicated in the same way. GenerateTerrain applies the age mountain modifier, the coast modifier and the climate modifier before adding neighbour bonuses. TerrainTickets in the report redoes those steps with a hand-written bounds check instead of IsClimate.

I'll pull each computation into one function owned by the generation step: GoodsWeights next to GenerateGoods and TerrainWeights next to GenerateTerrain, both declared in the generation header, and have the report call them. I'm keeping the functions with the generators rather than the report because the generator is the source of truth and the report only compares against it. Terrain needs care: the shared part must stop before the neighbour bonus, because that bonus depends on earlier draws. GenerateTerrain should keep adding it itself after calling TerrainWeights. The hoisted mountainPercent local then becomes unused and can go, since the function reads AgeMountainsModif itself. GoodsWeights needs ContinentGoodsModif to be reachable from the goods code, so the report's copy goes and I need to check where the remaining definition lives.

A test should check that the report's ticket arrays equal TicketsForWeight of the generator's weights. It should cover coastal and inland provinces, a climate or terrain index outside the valid range (the modifier is skipped), both flags off, and ids at the edges of a continent range and outside every range.